The filter benchmark gives a misleading first-keystroke time: the first filter after a list is set also folds all the names, so typing one letter is slower than the letters after it. Users feel that lag too. The first key should cost no more than the rest, and the benchmark should time the filter the way the browser drives it.

Today the bench includes decl_store.h and reads platform.messages as a plain member. For each prefix length n from 1 to part.size() it times kindFilter.rows(parseFilter(part.left(n)), *module.dbDecl). KindFilter folds its names lazily, on the first filter that needs them, so the n == 1 sample also pays for the fold and the bench blames that cost on the keystroke. I could warm the filter up in the bench before timing, but that only hides the cost, and the user still waits on the first key. So I fold eagerly at the end of setNames, after m_rowKeys, m_lastKey and m_lastRows are cleared. The fold then lands when the list is built, and the header comment should say so.

The bench also has to follow the interfaces it links against. It should call the store's entry point with the kind filter and the parsed filter rather than calling KindFilter directly. It should include decl_browser.h and read messages() as a call; I still need to check that accessor. Setting an empty name list must fold without trouble. A test should check that the first filter after setNames does no folding and returns the same rows as before.